The camera handle classes (KT_Camera, KT_Camera_Single, KT_Camera_Double) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that creates or edits a camera fails to link. The camera API should link from a shared build the same way the other exported handle types do, and static builds should keep working.

Right now KT_Camera and its two precision-specific subclasses are plain class declarations with no export annotation. Their non-inline members stay hidden in a shared build, and clients get unresolved externals. The camera data bodies, and the other handle/body pairs such as variant, font, image and light set, are being annotated with KAVRI_API from foundation/export.h. So the same macro goes on the three camera handles, and this header includes export.h itself rather than relying on a transitive include. I keep this to a per-class annotation instead of an export list, to match the rest of the library.

One subtlety is the out-of-class template definition of KT_Camera::edit. With an imported class, MSVC objects to a member defined outside the class body unless it is declared inline, so I mark it inline. KT_Camera::read has the same out-of-class shape and probably needs a look too. The bases KT_Pointer<KT_Camera_Data>, detail::Camera_Editing and KT_Camera_Of are templates without the annotation, so I expect to check for base-class export warnings. A test should build the library shared, link a small client that constructs each camera handle and calls read and edit, and also confirm the static build still compiles.